A saved worksheet file written on Windows in the Western code page, with a task name such as "Tésk" stored as a single byte, does not come back correctly at the next start. Its characters should be restored as proper text. The user should be told once, with an information message naming Windows-1252, that the file was read that way. The next save should write the same characters as UTF-8, so the file is clean from then on.

The worksheet restore path, RestoreWorksheetInputs, probably goes through the shared text decoding now being taught to treat non-UTF-8 input as Windows-1252. The decoding tests elsewhere pin the per-byte mapping against iconv, including the five undefined bytes that become control characters. They also check that UTF-8 text, or text carrying a BOM, is never reinterpreted. What this file needs is the end-to-end worksheet guarantee. A file holding 0xE9 restores as "T\xC3\xA9sk" in the name cell of row 0. One Information message mentioning "Windows-1252" reaches the services. SaveWorksheetInputs then writes UTF-8. Restoring the saved file raises no second notice.

I write the file in binary with a raw 0xE9 byte so no line-ending translation interferes. I use the Quorvane profile's summary layout with a 2×2 correlation block. Before saving I set matrixOrder to 2, as the matrix window would leave it, so the save keeps the correlation matrix consistent. The check on the saved file compares only the first 11 bytes, the count, the sample size and the name line, so the later number formatting is left to other tests. The "told once" check reuses the same services object across both restores, so a message count still at 1 shows the UTF-8 file is silent. Whether the save path needs any change to emit UTF-8 still needs a look, though the names should already be UTF-8 after decoding.